Starting a new recording in a replay slot destroys that slot's existing replay at once. A recording left early, or one that fails partway, leaves the slot with an unfinished file that cannot be played. The slot should keep its old replay until the new recording has been fully written.

Today `close(bool end_marker, io)` writes the end frame only when asked and when the recording has not failed, then closes the file. The file has been written in place from the start, so leaving early leaves a truncated file and the old replay is already gone. The header is written by a separate step afterwards. Instead, I'll have the host's io write beside the slot's file, so the slot's file stays untouched while recording. I'll add a `finish_record(header, io)` that writes the end frame, seeks to 0, writes the encoded header, then calls `io.commit()` so the file takes the slot's place. It returns true if any step fails. A recording that has already failed writes nothing and returns false.

I'll reduce `close` to a plain teardown with no flag. A recording that is not finished is simply dropped. Both calls do nothing while idle. Every caller of the old `close(bool, …)` needs updating, and the host io needs `commit`. Tests should pin three things: the slot keeps its older file until finish, the order is end frame, seek, header, commit, close, and early leaving keeps the old replay or creates none.